The monitor command sets up its own Ctrl+C/SIGTERM handling with a private stop flag and handler. Other CLI commands probably need the same "stop on signal" behaviour. Duplicating it per command risks divergence. The monitor should keep stopping cleanly on SIGINT or SIGTERM while relying on one shared piece of stop-signal handling.

Today RunMonitor keeps a file-local std::atomic<bool> StopRequested and a RequestStop handler. Once the port opens, it installs that handler for SIGINT and SIGTERM with std::signal. The main loop then calls display.RunFor(kWindowSlice) until StopRequested is set, events.Lost is true, or the optional duration runs out. All of this lives in an anonymous namespace, so no other command can reuse it. Copying it elsewhere would give two flags and two handlers fighting over the same signals.

I am moving the flag and handler behind a small shared header, cli/StopSignals.h. It exposes a call that installs the handlers and a query for whether a stop was signalled. The monitor then calls WatchStopSignals() at the same point as before, after the open check, and loops on StopSignalled(). The <atomic> and <csignal> includes go away here. The new header and its source file have to be written and added to the build. The stored flag should stay a lock-free atomic so the handler only performs an async-signal-safe store. A test should check that the flag starts false, that raising SIGINT or SIGTERM after installing the handlers makes the query return true, and that the monitor loop still exits on a signal, on a lost port, or on the duration.